The settings tab strip sizes itself by hand in CExtendTabCtrl::CreatePages. It takes the largest page sizeHint and adds fixed pixel offsets for the tab bar and frame. The result can be wrong and can clip pages. The same sizing is probably needed by other tabbed dialogs. I want the reserved tab page area computed consistently in one place, so every page fits and all the tabs show.

Right now CreatePages builds each ui::Dialog page and expands a QSize to the largest sizeHint. It then calls setMinimumSize with one adjustment per axis. The width is the larger of that width plus 1 and the tab bar's hinted width. The height is the tab bar height plus the page height plus 3. Those +1 and +3 values are guesses at the frame and pane margins and are not asked of the style. Other tab controls probably copy the same logic, so I want this in a shared helper, ReserveTabPageArea in maintenance/TabPageLayout.h. It takes the control and the list of pages it created.

So CreatePages now only collects the created page widgets in a vector and hands them to the helper. It still stops at kMaxPages, and the page count and current-page setup stay as they are. I still need to check whether other callers, such as other tab strips, should switch to the helper too. A test should check the following. The minimum size covers the largest page plus the tab bar. It is never narrower than the tab bar's hinted width. An empty page list doesn't break anything.